A 204, 1xx or 304 response that carries "Transfer-Encoding: chunked" is read as chunked by the pull-style HTTP input, so it waits for a body that never comes. These responses never have a body, whatever their framing headers say. Both the pull-style input and the push parser should treat them as bodiless, and they should agree.

Right now the input constructor checks framing.Chunked() before anything else and pushes a TChunkedInput. Only in the non-chunked branch does it ask IsBodilessResponse(FirstLine_) and cap the stream at zero bytes. A 204 with chunked encoding therefore gets a chunk decoder, which reads past the headers looking for a chunk size. I want to compute the bodiless flag once, before that choice, and let it override chunking. That keeps the zero-length TLengthLimitedInput path as the single way to handle these responses. I don't want a second special case inside the chunked branch.

The push parser has the same gap. It checks the status only in ParseContent's fallback, after the chunked and Content-Length paths. So a 304 that carries the Content-Length of the resource it stands for waits for those bytes. I'll finish right at EndOfHeaders for these statuses, reset the framing, and drop the check in ParseContent that is now redundant. The comparison tests should cover "304 with length" and "204 chunked", and both readers should give an empty, complete body. The fuzz harness needs a small adjustment too: on failure it should report only the error, because how much of the body came out before the failure depends on how the reads were split.